At start-up the main window waits while the whole reactions log is read, so a log built up over years holds the window back. The main window should come up at once. The reactions button should appear, and any read error be reported, once the log has been read.

Today createForms calls run->readEarlierRuns inside runGuarded, then checks hasReactions to decide whether to show the reactions button. The whole log is parsed on the GUI thread before conditions->load() and before the main window can show. A long log makes that a visible stall. I want the reading done on a thread of its own, with the result handed back to the main thread by a signal. The main window can then go on at once. The button decision moves into a handler connected to earlierRunsRead, with Form1 as context, so the button is shown on the main thread.

The error path needs care. An exception thrown on the worker cannot reach runGuarded here. So the run keeps it, and the handler rethrows it through takeReadError inside runGuarded, once, and start-up is not stopped. The reactions window may already be open when the runs arrive, so it has to refresh on the same signal. Tests should pin down the bounded read and the older-left-out flag.